Appending a 24-bit OC3 point to a byte vector is only ever needed by tests, yet that helper sits in the formats library. The OC3 layout test also builds files by hand instead of using the shared OC3 test fixture. Test-only helpers should live with the tests, and file building should happen in one place.

Right now encodeFile in the layout test copies the header bytes from encodeOc3Header and then calls formats::appendOc3Point for each point. That is the same loop the shared fixture's buildOc3 runs. EncodesTheDocumentedBytes also calls formats::appendOc3Point directly to add point 1000. Once the append helper becomes a test-support function next to buildOc3, and the fixture moves out of the unpack test directory into shared support, both call sites have to follow it. I could keep a private copy of the loop here, but that would just leave a second file builder to drift out of step with the first. So encodeFile hands off to unpacktest::buildOc3 with a lambda that indexes the points vector. It casts the size to int and the index back to size_t, which is fine at test sizes. The extra point goes through unpacktest::appendOc3Point.

The bytes should come out the same as before. The fixture helper now writes through a formats store routine that the pack code also uses. That routine probably keeps the same low-byte-first order the pack code wrote out by hand. The existing checks pin this down: 3111 bytes, which is the 111-byte header plus 1000 points of three bytes, and a first byte of 3. The other tests that include the fixture need their include path updated.